Several places read the meeting list's JSON on their own: the reminders, the calendar export and the scheduling form. Each has its own helpers for seconds and text, and each applies its own rules for missing or bad times. Meetings should be read once, the same way everywhere, so these consumers cannot drift apart.

Today ServiceReply hands a successful request's answer on only as a raw QJsonValue. Each consumer then picks fields itself. MeetingReminders::fromList has its own readSeconds and readText, and it skips meetings with no start or no code. CalendarExport and ScheduleMeeting go through InvitationText::jsonText and their own seconds parsing. The rules differ: readSeconds returns 0 on bad input, while the other parsers reject non-positive values. I want the meeting list read into MeetingRecord values once, in the reply, with meetings that lack usable times left out. Consumers would take that vector rather than re-parsing value. I also want a text(key) helper so callers reading a member of an object answer use JsonRead::text.

The record type and JsonRead live in other headers, so this header now includes them and QJsonObject. Whoever builds the reply for the list request still needs a look, to make sure it fills meetings. Reminders should then filter only on an empty meetingCode, since bad times are already dropped. Tests should pin down a few things. Numeric and string seconds should both be read. Zero or unreadable start times should drop the meeting. An end before the start probably gets clamped, as fromList used to do. text() should give numbers as plain digits.